The ASCII table reader stops taking data rows after 32,768 of them. A fine-resolution FT-IR export, such as one at 0.06 cm-1 with 55,587 rows, is cut short without any warning. The comment that should come from the line after the table's end line is also probably taken from the wrong place. Every row should be read. A table with more rows than a spectrum can hold should be refused as a whole, like any other file that is not a spectrum: a status message and a beep, no error box, and nothing kept in the read buffer.

Today `ReadDataAsciiMulti` loops while the file is not at its end and `rows < kMaxRows`, with `kMaxRows` fixed at 32768 and `rows` an `int32_t`. Once that many rows are taken, the loop just ends. Any further data rows are never parsed as points. The reader then carries on as if the table were complete, so the spectrum comes out truncated. The part of the file meant to follow the end line, the comment, probably ends up read from leftover data rows instead. Nothing tells the user that part of the file was dropped.

I want to remove the row cap from the loop condition completely and widen `rows` to `int64_t`. The real limit is how many points a spectrum may hold, and `kMostTextPoints` in the reader contract already states that. Raising `kMaxRows` would only move the silent cut to a higher row count. Keeping a cap and truncating quietly is the actual bug. So I check the count inside the loop, and only after a line has parsed as a valid row, with an abscissa above zero. If the count has already reached `kMostTextPoints`, the reader returns `RejectFile()` and keeps none of the rows. Because the check comes after the end-of-rows break, a table of exactly `kMostTextPoints` rows still ends cleanly on its "0 0" line. Header lines and blank lines never reach the check, so they are not counted. The declaration's comment in the header also needs to say that every row is read and that an oversized table gets the status-text failure.

I still need to look at `RejectFile` to confirm what a rejected read leaves behind. The expected result is that `MultiReadCount` is zero, `MultiReadSpectra` is empty, the status reads "ファイルが違います", there is exactly one beep, and no message box is shown. The test includes `reader_contract.h` for `kMostTextPoints` and `platform/beep.h` for `BeepCount`.

The test should build a 55,587-row table of falling wavenumbers with `FileXUnit` set to 1 and check these things:
- The point count and the vector size equal the number of rows.
- The first and last abscissae are the nm conversions of 7900 and 4564.84.
- The ordinate at index 32768 is 768, which proves rows past the old cap are kept.
- The last ordinate is 586.
- The comment is "fine FT-IR".

It should then try tables of `kMostTextPoints` rows and of one row more. The first must load with its comment. The second must be refused with the effects listed above.